A probabilistic run of a slope section can only sample trials on a circular slip surface. The trials step takes a circle, either given or found by the critical search, so a section whose slip surface is a given polyline cannot go through the Monte Carlo trials at all. That matters because the polyline is often the real failure plane that users want the probability of failure for. I want the trials to work on whatever surface the section has, circle or given polyline. Circle runs, including those with the overall slope search, should give exactly what they give now.

Today the trials entry points take a `const CircleSurface&`, pass it down into each worker's `EvaluateTrial`, and that calls `workspace.evaluator.EvaluateCircle`. When the overall slope is searched per trial, the same circle also seeds `outcome.overallSurfaces`, one copy per trial. The evaluator can already handle polylines through `EvaluatePolyline`, so the only thing blocking polyline trials is that this file and its callers are typed on the circle alone.

I'll widen the parameter to `SlipSurface`, the variant of circle and polyline, and not split it in the hot loop. I'll use a single dispatching `Evaluate` on the evaluator, so `EvaluateTrial` stays a single call. One alternative is to branch here, or to keep two overloads of every `RunSectionTrials`. That would mean six signatures and duplicated chunking and threading code. It is better to keep three overloads and let the evaluator do the dispatch, once per trial. Inside the variant dispatch, `std::get<CircleSurface>` runs only after the polyline case has been ruled out, so that cost is negligible next to slicing.

The awkward part is `overallSurfaces`. It is a vector of `CircleSurface`, because the overall slope search's critical surface is always a circle. When the surface is a polyline there is no circle to seed it with. I'll take the circle with `std::get_if` and fall back to a default `CircleSurface{}` otherwise. Is that fallback even reached? The overall search appears after a search, which yields a circle, and a given polyline returns before any search in the caller's `FindSurface`. Whether a given surface can still come with an overall search needs a look in the caller. If it can, the default circle is only a placeholder that the per-trial overall search overwrites, so I'll leave a comment saying why it's there. The caller's `RunTrials` does the same thing when it hands merged given trials to `GivenSectionTrials`: it passes a circle pointer only when the variant holds one.

Other changes: the header declarations and their comments (the surface as drawn is now a circle or a given polyline), the evaluator's declaration and definition of `Evaluate`, and the caller's move from `FindCircle` to `FindSurface`, which returns the given polyline first. Any other callers of `RunSectionTrials` passing a `CircleSurface` still compile, since the variant converts implicitly, but they probably need to be checked. The worker loop, chunk sizes, thread split and summing order are left alone, so results stay bit for bit with one thread per trial.

Tests should pin down that a circle run gives identical factors, results and statistics to before, both with and without the overall slope, and across thread counts and ranges. A given-polyline section should run trials whose per-trial factor equals a direct `EvaluatePolyline` on the same drawn soils at the chosen method and slice count. Invalid polyline evaluations should leave the trial at the default `TrialResult::NoFactor` as for circles.